Controls are built through process-wide backend factory functions, and they check global state such as whether the runtime has ended. This ties every control to one global backend and one global runtime. Controls should be created by the form they live on and be bound to an explicit runtime, so that several runtimes or forms can coexist and be tested in isolation.

Today ScrollBar's constructor takes only the form peer and the settings. It passes settings.identity to Control and gets its peer from the free function backend::CreateScrollBar(form, settings, *this). That free function then downcasts the FormPeer to the concrete backend form, as the Qt version does with static_cast to QtForm. On the web side, the peer asks the global Runtime::HasEnded(). The hidden global is the root problem. I want the form peer to be the factory, so ScrollBar calls form.CreateScrollBar(settings, *this). I also want the Runtime passed in explicitly and handed on to Control. Then platform/Backend.h is no longer needed here.

Keeping the free functions and threading a runtime through them would still leave the downcast and the global lookup in place. This has to match the other controls. Label, PictureBox, TextBox and CommandButton get the same constructor shape, and ScrollBar.h needs the new signature. Each backend form needs a CreateScrollBar override. The web bar should probably ask its own form whether it is closed instead of asking the runtime. Every call site that builds these controls also needs a look. A test should build a scroll bar against a fake form peer and check two things: that the form's CreateScrollBar is called with the same settings, and that min, max and value still come from settings.